When a window registers its own permission actions, an action row that already exists keeps whatever kind it was first saved with. Actions first registered by the main window therefore never get marked as the window's own. Windows should correct the kind of existing rows, while the main window must not reset it.

Right now RegisterActions loads the SYS_QXB1 row when the action name is already known, and writes djlx only in the else branch, so only new rows ever get a kind. The early `continue` then compares only ZYMC and MKMC. A stale kind never counts as a difference, so a row that differs only in kind is never rewritten. If the main window registered an action first with kind 0, a window calling later with kind 1 cannot fix it.

I'll write djlx when the row is new or when kind is nonzero. That way windows' own actions (marked 1) win, and the main window's 0 leaves an existing row's kind alone. The skip test must also require that djlx is unchanged, or the new value would be dropped. I still need to check whether TRow::changed compares against the loaded value or just flags any setValue. If it only flags, every window registration would rewrite its rows: harmless but wasteful. A test should register with 0, then 1 (djlx becomes 1), then 0 again (stays 1).